The power-cut tests only cover saves to a plain driver file. Saves that edit a driver inside a FAT disk image, from the setup dialog or the disk-edit path, are never checked. A cut could leave the image with a broken table or stray bytes. We want those saves checked with the same guarantees a plain driver gets.

Today SimulatePowerCuts takes the recorded file at `path` and judges each replayed state directly with JudgeState against the file's before and after bytes. That works only when the file is the driver. With an image, the table sits at some offset inside clusters, so the whole file cannot be judged as a driver. I add an overload that takes a callback which pulls the driver bytes out of a given file state. The old signature becomes a call to the new one with an identity callback, so the plain-driver tests are unaffected.

Judging only the extracted driver would miss a stray write elsewhere in the image. So each state must also keep the image's length, and every byte must match either the old or the new value. Images are many MiB, so I compare 4096-byte blocks against the old bytes first and scan byte by byte only where a block differs.

The asserts repeated in each test move into ExpectOnlySafeStates. It checks:
- no broken states;
- the torn slots equal an expected set, because in images slot 0 spans a cluster boundary and must be seen to tear;
- both the old and the new table appear, or only the old one when the save wrote nothing.

Tests should cover an update across clusters in the floppy dialog case and in the disk-edit saves.